Two files carry nearly identical hand-written walks over note trees that visit every target note in list order, each note before its children, without descending into a target. They differ only in how a root gives up its note. The copies can drift apart: one already skips null roots and the other does not. There should be one shared walk that both use, with unchanged visiting order.

Here, ForEachTarget takes a vector of const Entry pointers and pushes each root's note onto an explicit stack in reverse, so that popping gives list order. It pops a note, calls visit and stops if isTarget holds, and otherwise pushes the non-null children in reverse. The copy elsewhere does the same over a ChuniNoteList but also skips null roots. I want one template, ForEachTargetNote, in a shared header. It takes the roots, a projection from a root element to a const ChuniNote pointer, and the same isTarget and visit callables. Each local ForEachTarget becomes a one-line wrapper, so its call sites stay the same. I prefer a projection over making callers build a temporary vector of note pointers, because it avoids an allocation on every draw.

The shared walk should skip a null projected pointer, as the list copy does. For the Entry version this only adds a guard. Entry pointers themselves are still dereferenced in the lambda, as before. A test should pin down pre-order and list-order visiting, no descent into targets, skipped null children, and skipped null roots.